When the MCU HOLD key is pressed while a flight-plan modification is pending on another unit, the hold's working-plan position is set to the active index. The edited plan may have moved or dropped that fix, so the hold can attach to the wrong waypoint or be lost at EXEC. The hold should stay on its fix in both plans.

add_hold_at_to builds the hold from active_plan[k], sets active_index to k, and also copies k into working_index. That is only right when nothing is pending. During a modification, for example a LEGS entry that inserts HQM ahead of the TO fix, working_plan[k] can be a different waypoint. The hold then follows the wrong leg through EXEC. If the modification is a whole new plan, there may be no matching entry at all.

I'll map the active index to a working index with a helper beside find_working_hold. When route_state is active it returns k. Otherwise it picks the working entry with the same ident, lat and lon that has no hold yet, taking the one nearest to k. It returns 0 for a new plan or when there is no match. Matching on ident alone would be ambiguous for repeated fixes, so lat and lon are compared too. Tests should cover an MCU hold during a LEGS edit staying on FOXXE through EXEC, and an MCU hold on the flown route while a new plan waits, with the plan state kept sound at every step.